The test helper that simulates mouse events sends every press, move and release straight to the top-level window. Real input goes first to the widget under the pointer. Because of that, tests never exercise how child widgets handle clicks and drags, and they can pass when real interaction would fail. The simulated events should follow the real delivery path, and the window should receive them only when nothing in between accepts them.

Right now `mouse` builds a `QMouseEvent` at the window-relative `pos` and sends it to `window` with `QApplication::sendEvent`. A child widget such as a button or a plot area under that point never sees the event. The window's own handlers see clicks the real window system would never hand them. So tests of drag or click behaviour on child widgets either can't be written or pass for the wrong reason.

I'll look up `window.childAt(pos)` and target that widget, falling back to the window itself when nothing is there. The local position has to be converted into the target's coordinates with `mapFrom(&window, pos)`. The global position stays `window.mapToGlobal(pos)`. I'm relying on `sendEvent` to run Qt's normal propagation to parents when a widget ignores the event, instead of walking the parent chain by hand. I should still check that this actually reaches the window for ignored mouse events. If it does not, existing tests that expect the window to get events over empty child areas may need adjusting. A test should press on a child and check that the child reacts. It should also click over a bare area and check that the window still receives it.